Loading and the per-attempt checks still read from and write into one catch-all problem record. That record mixes the selected feed types and raw materials, with their norms, limits, contents, prices and stock, with state that belongs to solving and to the run. This makes loading hard to reason about and ties the outcome analysis to leftovers of the last solve. Loading and the checks before each attempt should handle only the selected data and the run's working values. The working values should also carry the sum of the outputs to try next, alongside the saved outputs and their sum.

Right now `loadCalculationData` fills a `ProblemRecord` and a `CalcWorkingValues`, and `checkAttempt` copies the working outputs into that same record before every attempt. It also resets the column bounds to the inclusion limits in percent and appends the stock messages. The record is probably also where the run kept the results of solving: the outcome header still describes a failure as `solveStatus = −row`. So whoever reads the selection also sees solver state, and the order in which fields get written is hard to follow.

I want the input side to stand on its own. I'll replace the record in this header with a `Selection` from `calc/selection.h`. `loadCalculationData` and `checkAttempt` will take a `Selection&`, and the comments will speak of the selection, not the record. Solve-side state moves out: the run keeps the assembled programme and the `lp::Solution` of the attempt in hand. `failureAnalysis` will take the selection, the row layout and the solution instead of one record. I prefer this to keeping `ProblemRecord` and trimming it field by field, because the split between what is loaded and what a solve produces then shows up in the types.

`CalcWorkingValues` gains `totalOutput`, the sum of `output`. It sits next to `savedOutput` and `savedTotal`, which are restored together. The total most likely used to live in the record, and it now has to live with the outputs it sums. The edge case is keeping it consistent: whenever the output search changes `output`, or restores it from `savedOutput`, the total has to follow. I still need to check every place that writes `output`.

Other code has to follow. The message builders in the loading source (`feedRef`, `messageM1` and the rest) take a `const Selection&`. The run builds its selection inside `RunResult` and hands `OutputSearch` the feed count rather than the record. The outcome header drops `problemrecord.h`. Tests should pin down that loading fills the selection with the same norms, limits, prices, stock and diagnostics as before. They should check that `checkAttempt` puts the working outputs into the selection and sets the bounds in percent, and that no stock check runs after a refused stock figure. They should also check that `totalOutput` equals the sum of `output` after loading.